The new panel window needs things the module model cannot do yet. It cannot open an instrument's or macro's panel from the model, or bring an already open one to the front. After a load it cannot restore the panels that were marked open. Cut and Copy of panel controls have no way to put copies of the selected controls on the clipboard so they can be pasted into a panel. The panel also has no way to tell an instrument where the next inserted control should go. Without these, the panel editing commands and the panel tests cannot work.

KSModul can already close its panels and raise the open ones (ClosePanels, RaisePanels), but nothing opens one. I am adding OpenPanel. When panelFrame is set, it calls BringToTop. Otherwise it asks the ensemble for its window maker and stores the frame that MakePanelFrame returns. When there is no maker, for example in a headless run, it does nothing. ReopenPanels walks the subtree and calls OpenPanel on every module whose panel-open mark is set. The panel window itself sets that mark on construction and clears it on destruction.

For the clipboard I am adding SaveControlCopies. It takes a span of the selected controls and a path. I chose not to save a real subtree. Instead it builds a scratch macro with CreateChild(kGroupMacro, 0). It adds a fresh child of the same group and index for each control and copies only the settings into it through a new CopySettings: name, info, options, style, range, value and position tables, position, controller number and file name. Because the macro is built outside the tree, it has no engine, windows, panel list or undo, and it carries no wires and no recorded samples. The children array has a fixed size, so more than kMaxChildren controls are refused with kTooManyModules before anything is built. The function returns false then, and also when SaveToFile fails. The header needs <span> for this.

SetNewControlPosition lets the panel record its insert point on the instrument. The panel test calls Root().OpenPanel() and expects a TPanelDecFrame. Copy tests should probably check that pasted controls keep their position and style, and that the limit on the number of controls holds.